The medium-voltage cable sizing tool cites NBR 14039:2005 in the tray grouping-factor message and in the report's reference-method line. It does not account for Amendment 1 of 2021. The messages point to tables 34, 35 or 36 depending on the tray layout, but those do not match the amended standard. The report also prints bare method letters such as "A", where the amended Table 25 uses codes such as "A1". Both texts should cite NBR 14039:2005/Em1:2021, name the correct table, and show the method codes the way the standard writes them. That way users can check the results against the norm.

Today `TabelaAgrupamento` returns 36 for any cable that is not single-core. For single-core cables it splits on `kDisposicaoDosCabos`: 34 when that equals 1, otherwise 35. The tray messages in `EditarOutrasvariaveis` then say "tabela %i da NBR 14039:2005". Under the amended standard the catalogue's tray factors come from only two tables. Single-core trefoil groups use 34, and I apply that to spaced single-core cables by analogy. Three-core cables use 35. So the function collapses to one test on `kTipoCabo`, and the disposition check goes away. I change the edition string in both the horizontal and the vertical messages.

The report line in `GravarCalculo` writes `m_strMetodo` as stored. The catalogue stores A1, B1, F1 and G1 as plain A, B, F and G, because those are the letters the criteria test against. I don't want to touch the stored letters or the criteria. Instead I map the letter only at display time: A, B, F and G get a "1" appended, and every other letter, including H, D, F2 and G2, passes through unchanged. The label also gains the edition.

The tests have to follow. In the questions test, the horizontal spaced single-core case still says 34. The vertical three-core case moves from 36 to 35. The trefoil single-core case moves from 35 to 34. All three now end with the amended edition. The canaleta messages still cite plain NBR 14039:2005, and I am leaving them as they are. In the report tests, H and D stay unchanged under the new label, and a tray case stored as A should print A1.